The data service has more than one idea of "logged in". Start, LoginToDataServers and IsLoggedIn treat an accepted log-in reply as success even when the data connection it names never comes up, so they can report success while the state machine says something else. A short acceptance that ends after the account texts and leaves the connection open is only noticed at the time-out. A service that keeps losing sessions can also be logged in to again and again for the same waiting requests. One consistent answer is needed, with prompt outcomes and a limit on repeated log-ins.

Today IsLoggedIn returns m_loginPort->m_replyFlag != 0, and waitForLoginOutcome stops waiting as soon as that flag is set. So "logged in" means the log-in reply was read, not that the data connection is up. The state is a separate answer: Connected is set only when the data connection comes up. The two can disagree. If the reply names a data server that never answers, Start returns success while the state is still LoggingIn or later falls back. I want Connected to be the only answer. IsLoggedIn becomes State() == Connected, and waitForLoginOutcome loops while the state is LoggingIn. The log-in timer then has to cover the data connection's set-up as well, so that an acceptance whose data host stays silent ends as a failed attempt within loginTimeoutMs and does not hang.

The short acceptance is the second gap. The reply has no end mark. A server that stops after the three account texts and keeps the socket open leaves us waiting for bytes that never come, until the log-in timer fires. I plan to restart a quiet timer on each piece of the reply through a new OnLoginReplyPiece. After kLoginReplyQuietMs of silence, the port is told the reply went quiet, but only while the state is LoggingIn. Parsing stays in ReadLoginReply alone. A short acceptance keeps the data server already known. With none known, it is a failed attempt. Start must then return 0 quickly, not after the time-out.

Back-off currently runs through backOff(), with m_backoffStep doubling the pause and m_connectedTick used to judge whether a drop came "right after" a log-in. A time window like that cannot tell a useless session from a useful one. I would rather count sessions lost since a request was last answered. m_answeredAtConnect records how many requests were answered when the data connection came up, so at a drop sessionLost(answeredOnIt) knows whether that session did any work. A session that answered something resets the count. Every lost session, including a failed log-in, goes through sessionLost. One function, logInAgain, decides the timing: at once when nothing has been lost since an answer, otherwise after a pause that doubles with each loss.

A service that drops every session would still be logged in to endlessly for the requests waiting on it. m_lostWithRequests counts losses that happen while requestsWaiting() is true. After kSessionsLostBeforeGivingUp of them in a row, all waiting requests are given up together. That caps the number of log-ins made for them, however many requests there are. giveUp and giveUpWaitingRequests therefore need an AskAgain argument, so the caller decides when cells ask again. The default stays OnNextAttach.

Cells need something softer than IsLoggedIn. They should keep reading cached replies and queuing requests while a lost session is being got back. HasSession gives that: not stopped, and either Connected or m_keepTrying outside GivenUp. It is read from other threads, so m_keepTrying becomes atomic. m_retryUntilLoggedIn separates an unattended start, which keeps trying with nothing waiting, from the ordinary case. BeginLogin also has to reset sent on every queued request, because replies to requests sent on a replaced connection cannot arrive on the next one. The cell-side callers of IsLoggedIn probably need a look to decide which answer each one wants.

Tests should pin down the following. With a short acceptance and no data server known, Start returns 0 well inside a long time-out, and IsLoggedIn, the state and the data port all agree. After a drop while every acceptance is short, a waiting cell is answered promptly and LoginToDataServers returns 1. With a data host that never accepts, Start returns 0 within roughly the log-in time-out and the state is not LoggingIn, and a later LoginToDataServers tries again instead of answering 0 at once. A case with repeated drops should also show that waiting requests are given up together after the limit.